The hash maps here pick a random key per instance and probe linearly, but nothing stops probing from degrading. If the stored keys happen to pile up under that key, or someone finds a set that does, lookups and inserts walk ever longer runs and cost can go quadratic. I want each map to notice when its entries sit far from their home slots and recover by itself, without callers doing anything. Tests also need a way to build a map under a known key so colliding keys can be set up on purpose, and a way to measure how much probing the current table costs.

Today `FlatMap` and `OrderedMap` each hold a `SeededHash` seeded from `random_hash_key()` and resolve collisions by linear probing over a power-of-two table. They grow only on load: past three-quarters full they double. Nothing looks at how far an entry lands from its home slot. So a key set that clusters under the instance's key keeps its clusters across every doubling, because the same key is used again, and each insert or find can scan a long run.

My fix is to track the total displacement, meaning the summed distance from each entry to its home slot, and to check it on every new insertion. If one insertion goes more than `kLongestProbe` (512) slots past home, or the total exceeds `kProbesPerEntry` (4) per entry plus 512, the map rebuilds under a fresh random key. A random key at three-quarters load gives displacements below both limits, so this should fire only for key sets the key happens to suit badly. I considered simply growing the table, as the load check already does, but doubling under the same key does not break clusters that come from the hash. Switching to a different probing scheme would be a much larger change. Rekeying is cheap, and `rehash` already does most of the work. It just needs to take a key as well as a capacity and recompute the displacement sum while it reinserts. Ordinary growth and `reserve` pass the current key so nothing moves needlessly. When the map is more than three-eighths full, the rekey also doubles the table. Otherwise it keeps the same size.

In `FlatMap::slot_for`, the probing loop that finds an existing key and the one that claims a free slot need separating. I am pulling the read-only walk into `find_slot` so that `find` shares it. After claiming a slot, I compute the probe distance as `(i - start) & mask()` so that wraparound counts correctly. If a rekey happens, the slot reference is stale, so I look the key up again in the new table before returning it. `clear` must reset the displacement to zero. In `OrderedMap::insert`, the slot is known once the index entry is written, so I measure the probe there against the home slot under the current mask, through a small `home(key, mask)` helper that `slot_of` can use too. Then I rekey the index if needed. Entries never move, so insertion order is unaffected.

On failure: both rehashes allocate the new table before touching the key or the displacement sum, so if allocation throws the map keeps its old table and key. In `OrderedMap`, a throw during the rekey comes after the new entry is already indexed under the old key, which is still consistent. A rekey can land on another bad key. I don't loop. The next insertion checks again.

The field changes from `SeededHash` to a `KeyedHash` whose key I assign directly, which needs `keyed_hash.hpp`. That header, and whatever still uses `SeededHash` elsewhere, still needs a look. Both maps also gain a constructor taking a fixed key for tests, and a `probes_to_find_all()` accessor returning size plus displacement.

Tests should build a map under a fixed key and insert many keys that share a home slot under it. They should then check that every key is still found with its value, that `probes_to_find_all()` stays within the bound, that `OrderedMap` iteration still follows insertion order, and that `clear` brings the probe count back to zero.